The cache consistency checker reports deleted blocks whose events are gone, but it says nothing when start-up validation finds a block damaged and drops its events without deleting it, as happens with the write block. Those lost events go unnoticed. The checker should report that loss as a finding.

Today check_blocks compares the before and after metadata. It flags blocks that imacache::deleted_blocks lists as deleted, naming the events that are gone. After that it runs inspect_block over blocks up to cur_write_block. A block that validation judged damaged but kept, most likely the write block, which the next drain fills again from the kernel, can come back with a lower event_count than before. Neither check catches this. So the events silently leave the cache.

I am adding a pass over every block index below IMA_CACHE_BLOCK_COUNT. It skips blocks already reported as deleted, so none is counted twice. It raises a tally finding when meta.blocks[block].event_count is less than before's, with the shortfall as the count of lost events. A plain count comparison is enough, because a non-deleted block should never shrink. Growth, from new drains, is fine. A test should damage the write block, run validation, and check that exactly one finding with the right count appears.